The grammar-versus-flat benchmark gives a noisy vs_flat ratio. On a shared host, one slow round can push the summed timings over the limit and fail the run even though the matcher is not slower. The check should hold steady under background load and still catch real regressions.

Today RunGrammar runs 5 rounds. Each round times the grammar flows and then the flat flows, 20 runs each through SecondsOf, and adds them to two totals. It then compares grammar against limit times flat. Because the times are summed, a single round slowed by another tenant on the host moves the whole ratio, and the benchmark is skipped with an error for noise that has nothing to do with the code. The matcher is also being made faster elsewhere: Take keeps point steps inline, Find uses an inline hash, and there is a shortcut for steps that are always satisfied. So the margin under the limit probably matters more now, and a false failure would hide whether those gains held.

I want each round to give its own ratio, grammar over flat, with the two still measured back to back so they share the host's state at that moment. I then take the median of the rounds. A median ignores a few outliers in either direction, while a mean of the sums is pulled by each one. I considered taking the minimum of each side instead, but that pairs timings from different moments. I'll go to 15 rounds of 40 runs each, so with an odd count the median is just element 7, found by nth_element, with no full sort. The vs_flat counter and the error message should report that median, and the limit test becomes ratio greater than limit. The limit counter and SetItemsProcessed stay as they are. A check should confirm that one slowed round no longer changes the result and that a real slowdown still trips the limit.